The sync code's formatting has drifted from the project's formatter style. In the header, the trailing comments on the size-limit constants don't line up in one column, and a stray blank line sits under `private:`. Other sync source has hand-wrapped expressions the formatter would lay out differently. Bring it in line so the formatter's output and real changes stay easy to tell apart.

In the header, the four limit constants (kMaxSyncFileBytes, kMaxSyncPayloadBytes, kMaxSyncInflation, kMaxSyncHeaderBytes) carry trailing comments that start in different columns. The comment on kMaxSyncPayloadBytes sits one column further right than the others. I'm shifting the other three one space right so all four line up. The empty line right after `private:` in the class holding m_dir, m_key and m_skipped also goes.

This is whitespace only. No value, name or comment text changes, so behaviour is identical. The companion source edits are likewise just re-wrapping. The dirFd ternary, the `most` computation and its message in Inflate, the errno chain in ReadRegular, and the `ours` expression in CheckHeader keep the same logic and strings.

A unit test has nothing new to pin down. The checks are that the project still builds and that running the formatter over these files produces no further changes.